The QtTest class names in our unit tests do not match the files and executables they live in. This file is tst_My_WenBenCuLi and generates tst_My_WenBenCuLi.moc, yet its class is TestMyWenBenCuLi. The same mismatch appears across the other test sources, such as TestQueryPlans and TestDataSchema. Test output and reports name the class, so finding the right source from a failure means translating names by hand. Each test class should carry exactly the name of its file, tst_ prefix and underscores included. The test functions and their behaviour stay as they are.

Today this file declares a QObject subclass called TestMyWenBenCuLi with a set of private test slots. These include splitStr with its data function, splitStrLongListIsLinear, dupeStr, shuZiDaXie, jinEDaXie, jinEDaXieTiesToEvenFen and the formatNum pairs. Every slot is defined out of class with the TestMyWenBenCuLi:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestMyWenBenCuLi) and an include of "tst_My_WenBenCuLi.moc". So the file and moc name follow one scheme and the class follows another. That also drops the underscore between "My" and "WenBenCuLi".

The cost is readability of results. QtTest prints the class name when a run starts and stops, and in each PASS or FAIL line. Machine-readable reports key on it as well. When the class is called TestMyWenBenCuLi but the binary and source are tst_My_WenBenCuLi, someone reading a failing report has to map one name to the other. Where underscores were dropped, a plain text search does not bridge the gap. The cure is to name the class exactly after the file.

I could pick the other direction and rename the files to TestMyWenBenCuLi and so on. But the tst_ prefix is the usual Qt convention for test sources. The file name also drives the .moc include and probably the build's test target names, so renaming files would spread much further. Changing only the class identifier keeps the build untouched. The moc include line depends on the file name, not the class, so it stays as it is.

Inside this file the rename has to reach every place the class name appears: the class declaration, each out-of-class slot and data-function definition, and the argument to QTEST_GUILESS_MAIN. If any one is missed, the build fails, so nothing can be silently half-renamed. The slot names themselves stay the same. Running a single function by name on the command line works as before, and the data rows and comments are untouched. One thing to watch is the exact spelling, tst_My_WenBenCuLi with both underscores, so it matches the moc file name character for character.

The same treatment goes to the other test sources in one sweep so the suite is consistent. TestQueryPlans, TestDataSchema and TestSchemaFiles are among them, and their classes are defined inline, so only the declaration and main macro change. TestQuanXian, TestMd5Routines, TestBianHaoGuiZe and TestGonYouMuKuai also define their members out of class and need the same thorough qualifier replacement. Any CI script, report filter or documentation that matches on the old Test-prefixed names would stop matching. That still needs a look across the project before I call this done.

No new test is needed, because behaviour does not change. What should be checked is that every test executable still builds and that each one's output starts with the class name equal to its file name. The pass and fail counts for every function should match what they were before. For this file in particular, the slow-path guard in splitStrLongListIsLinear and the rounding cases in jinEDaXieTiesToEvenFen should run unchanged under the new class name.